The puzzle-joint windows expose their widgets to the tests under opaque names such as Command24, Command2, TreeView1, Label3, Slider1, cmdAdd and cmdRemove, and the panel layout window does the same with Command4. Reading the placement and edit tests, you cannot tell which button adds a joint, which closes the dialog, or which label shows the gap, without opening the constructors. I want these members to have names that say what each widget is for, and the tests to read accordingly. What the dialogs do, and what the tests check, must not change.

Today frmPuzzleJointsAR has public members TreeView1, Command3 ("Remove Joint"), Command24 ("Add Joint") and Command2 ("Close"). frmPuzzleJointsEDIT has Label3 (the gap text), cmdAdd, cmdRemove, Slider1 (zoom), TreeView1, Picture1, VScroll1 and HScroll1. Apart from the captions in the constructor, the header comments are the only place that says what the numbered buttons are. The tests reach straight into these members, so a line like `w->Command24->click()` hides what the test is doing.

I am renaming the members by role. In the placement dialog the tree becomes jointTree, and the buttons become removeJointButton, addJointButton and closeButton. In the editor the members become gapLabel, addVertexButton, removeVertexButton, zoomSlider, jointTree, jointPicture, verticalScroll and horizontalScroll. SliderTopX and SliderBottomX already say what they hold, so I keep them. The panel layout's Command4, which opens the joint editor, becomes editJointsButton. That needs the matching change in the frmPrintPanels header and source, which I still have to make and check.

One option is to go further and rename the Qt object names too. I keep "TreeView1", "Command3", "Command24", "Command2", "Label3" and "Slider1" as object names for now. Something may find widgets by those strings, and changing a C++ member name cannot break a string lookup. The vertex buttons are the exception: their names come from the same tuple that builds the buttons, so I update them to the new identifiers. Before I do, I need to search for any findChild or stylesheet that still uses "cmdAdd" or "cmdRemove". Picture1 and the two scroll bars are renamed in the header, so every use in the editor source has to follow, including the mouse handler lambdas and resizeEvent.

This should change no behaviour. The connections are the same lambdas attached to the same widgets. The event filter still watches the tree's viewport so that a click which brings the dialog back runs activate() first. rebuildJointTree still blocks signals on the tree while it refills and marks it. I will check that no stray use of an old name survives in code that only compiles under some configuration.

The tests change only in the names they use. placeJointsAndCloseOnlyWithoutOverlap still selects Panel 2 and adds a joint. It then adds a second joint at the same place and checks that closing is refused with "Joints cannot overlap or touch.". editorOpensFromTheLayoutAndClosesWithIt still checks the "Use 'Edit\Puzzle Joints' to add joints." message and the gap text "1/ 128\",  .0078125\" ( .1984375mm) ". It also checks that the add and remove vertex buttons toggle each other, and that Up and Down move the bold mark. The other two tests keep their activation and overlap-message checks. The node() helper and openPlacement need no change.

What the tests must pin down is unchanged: every assertion stays the same, and only the widget names differ. If all four tests pass with identical expectations, that shows the rename is purely cosmetic. A compile failure would show any reference I missed, in the tests or in the windows.